The main window has no menu bar, so File, Edit, Cards and Help commands like import, export, find, font size, quit, help and about cannot be reached from menus or their shortcuts. The window should show its menu bar with every item wired to its command.

Right now winMain::Layout sets up the central content area and its size limits, and the constructor calls Layout, CreateControls and then raises the open events. No menu bar is ever installed, so the menu accessors (which look items up by name in the window's menuWidget) would find nothing, and none of the _..._Action commands can be reached from a menu. I plan to install the MenuBar_winMain instance in Layout, next to setCentralWidget. That keeps all layout work in one place, and it means the bar already exists when the handlers are bound.

The binding goes in the constructor right after CreateControls and before raiseControlOpenEvents. Some items probably depend on tool buttons: EnabledChangeWatcher filters their enabled changes, so those controls have to exist first. AddMenuHandlers takes this as the target, because it throws for any other target. A test should check that each item fires its handler through the menuHandlerCalled seam. It should also check that the card-replacing items turn disabled while there are unsaved changes.